Several source files have drifted from the project's formatting style. Lines run past the column limit, and long call arguments are wrapped by hand in ways the formatter would not produce. Brace initializers with many elements are also packed inconsistently. In the database code this shows up in `ensure_schema`, `each` and `writes`. The same drift appears in the order form, the tests and the benchmark code. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and future changes produce reviewable diffs without whitespace noise.

Right now `Database::ensure_schema` builds its file path in one line that runs past the column limit. `Database::each` breaks its `statement(...)` call in a way that still leaves the concatenated SQL string overlong. In `Database::writes`, the `new Writes{...}` aggregate is wrapped by hand, with the INSERT and UPDATE statements, `std::nullopt` and the two empty braces mixed across lines. None of this is wrong at runtime, but it is not what the formatter emits, so any edit nearby picks up unrelated churn.

I will run the formatter's layout rather than hand-tune each spot. The path expression in `ensure_schema` moves onto its own continuation line. In `each`, the SQL concatenation is broken after `sql_name(t.name) +` and aligned under the opening parenthesis. In `writes`, the `Writes` initializer goes one member per line, because the formatter puts each element on its own line once a braced list does not fit. Hand-wrapping to some other taste would only be reverted by the next formatter pass. The SQL text, the binding order and the members handed to `Writes` stay exactly as they are. I need to be careful that no string literal gets split or altered, since these strings are concatenated at runtime and a stray space would change the SQL.

The same reformatting applies to the other drifted files. In `OrderForm::enabled` the initializer goes one element per line. In `OrderForm::brokers` a short body collapses onto one line. Test tables like `bad[]` and `cases[]` become one entry per line, and a badly braced block in a schema test gets proper indentation. No test needs to change in substance. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change is purely cosmetic.